Generating a remessa or report for many titles keeps asking the title list for the position of each title. The answers are probably found by searching from the start every time, which gets slow with long lists. Those lookups should be quicker when titles are asked for in order. The answers must stay exactly right for any order of questions, for titles the list does not hold, for null, and after titles are deleted or the list is cleared.

TListadeBoletos::IndexOf probably scans the list from the front on every call. When titles are asked for in list order, which is likely the common pattern when writing files, that makes the whole job quadratic. I plan to have the list remember where it last found a title and start the next search just past that spot, wrapping round to the front before giving up. A pointer-to-index map would also work. But it would have to be kept in step with every append, SetItems, Delete and Clear, and the list already owns and replaces titles in several places. A remembered position is only a hint: it can go wrong without harm, as long as the search checks bounds and still covers the whole list.

The risky cases are the ones a stale hint creates, and the test has to pin them down. It should ask in order, backwards, the same title twice, the last title and then the first, so the wrap-around is exercised. A title from another TCobBoleto and nullptr must both give -1. It should find index 3, delete it, and check that the title after it now answers 3 and an earlier one still answers 2. Once Clear has run, a hint pointing past the end must not be read, and the answer must be -1. The test collects the titles in a std::vector, so that header needs including.